When an update is refused before anything is sent to the DAC (for example, same version already installed), callers must write the start and the end of the run to the journal in two separate calls. I want one call that records both, so refusals are simple to log and the test exercises that single call.

Right now a refused run takes two steps on UpdateRecorder. The caller calls Started with the serial, the firmware-before byte and the system file. Then it calls Ended with Outcome::Refused and a reason. Each call returns an error string, empty on success. The test TheRecorderWritesTheRunOfAProgram asserts both calls in turn. A caller that forgets the second call leaves a run that started but never ended, so I'm adding a Refused method that does both. The header comment states the intent: nothing was sent to the DAC.

Refused calls Started and then Ended. If Started fails, its error is returned. Otherwise Ended's result is returned. Ended still runs after a failed Started, but the existing Ended contract covers the case of a run that hasn't started. I'm updating the test to call Refused once and assert it returns an empty string. The test keeps its existing checks: a second Ended with Refused returns "" and writes no third record, and the journal lines are read back afterwards.